The test helper that turns UTF-8 into Windows-1252 has its own hand-written UTF-8 decoder. The engine and other modules are moving to one shared text library. Because of this, tests could encode names differently from the code under test, most likely on malformed input or characters outside the basic plane. The helper should produce exactly the bytes the library itself produces.

Today `Utf8ToCp1252` decodes UTF-8 itself. It sorts each lead byte into a 1-, 2- or 3-byte form by its mask. Everything else, including stray continuation bytes, counts as a 4-byte lead. It then ORs in the low six bits of the following bytes without checking they are continuations, stopping early if the string ends. Each resulting code point goes through `cp1252::FromUnicode`. Its comment says a character outside the basic plane becomes one '?'. That is a second, separately maintained copy of logic the engine now takes from a shared text module, so the two can quietly drift.

I keep the `Utf8ToCp1252` name and signature so no test caller changes, and make it a one-line forward to the shared conversion. Rewriting every caller would be more churn for no gain. The old include has to go, and I still need to check whether anything else in the tests uses `cp1252.h` and that the test build links the shared text code. A test should pin the euro sign, bytes in the 80–9F range and a supplementary-plane character. It should also pin a truncated or malformed sequence, comparing the helper against what the engine writes, since that is where the old decoder probably differed.